The frame manager's sources repeat the same small pieces of logic. The counter that marks a delivery as in progress is defined twice, once in each of two source files, each time in an anonymous namespace. The lookup "active frame, then its focus widget, then that widget's listener" is spelled out by hand in the key-target check and in each of the three key handlers. The two should be shared, so that the key routing and the busy counting each have a single definition that cannot drift apart. Behaviour must stay exactly as it is today.

Today this file and another FrameManager source each carry an identical `BusyScope` struct in an anonymous namespace. It increments an int reference on construction and decrements it on destruction. The key path repeats its chain four times. `GetKeyTarget` returns `&mKeyRoute` only when there is an active frame, that frame has a focus widget and the widget has a listener. Each of `KeyRoute::OnKeyDown`, `OnKeyUp` and `OnChar` walks `mManager.mActiveFrame` to the focus widget to its listener again, and returns `QL_OK` when the chain breaks.

I'll move `BusyScope` into the private section of the `FrameManager` class declaration in the header, with the comment the other file already carries, and delete both anonymous-namespace copies. Call sites inside member functions can keep naming it unqualified. Anything that uses it outside a member function would need a look. For the key path I'll add a private const helper, `GetFocusListener`, that returns the listener or nullptr, and declare it in the header with a forward declaration of `WidgetListener`. `KeyRoute` already reads `mManager.mActiveFrame`, so it presumably has access to private members, and calling the helper should be fine. I want the helper to return the listener itself rather than a bool. That way the handlers fetch the pointer once and do not repeat `GetListener()`.

The edge cases are no active frame, no focus widget, and a focus widget without a listener. In each case `GetKeyTarget` must return nullptr and the handlers must return `QL_OK` without dispatching, exactly as now. Tests should pin those three cases down for `GetKeyTarget` and for each key handler. They should also check that a real listener receives the key or char unit and that its result is passed back. Busy counting should behave as before during nested deliveries.